The IE Helpers and ActiveX Files patrol areas count down but check nothing. New browser helper objects or ActiveX controls go unnoticed. Their list pages show nothing and offer no working actions. Both areas should detect and report additions the way Startup Programs already does. Their pages should list the current items so users can act on them.

In kAreas, the IE Helpers and ActiveX Files entries have a null check function, so the patrol only cycles past them. Startup Programs is the only area in this group that calls a real check (CheckStartupPrograms). The fix is to point the two entries at CheckIEHelpers and CheckActiveX, which come in through a new addon_checks header. I keep the same PatrolArea slots and options (kOptIEHelpers/kOptRealtimeIEHelper, kOptActiveX/kOptRealtimeActiveX) rather than adding a separate timer path, so the areas keep their place in the patrol order.

A check is only useful once a baseline exists, or every existing item gets reported as new. So InitRegStartups has to write the IE helper baseline now. InitFirstSeenStore has to record first-seen times for IE helpers, and for ActiveX only when its detected marker is still empty, so repeat runs stay quiet. The list pages swap kEmptyPageHooks for real hooks, and the ActiveX page gains a delete-on-reboot button. Tests should cover four things: a clean first run raises no alert, a newly added helper or control is flagged, a second init records nothing again, and an area whose option is off is skipped.